Opening a menu command from the command line with --open fails when one of the item's captions ends in a blank. For example, "VLAN > 802.1Q > Static Filtering > Multicast Information" reports "No menu command". Users write paths with tidy spacing and should not need to know that a caption has trailing blanks.

Today openMenuCommand splits the given path on '>', trims each part, and joins the parts with kMenuPathSeparator. It then looks the result up with menus_.find and checks that menus_.path(action) equals it exactly. The user's text gets trimmed, but the registered path does not. For the caption "Static Filtering " the stored path keeps its trailing blank, so the lookup misses and so does the equality check. I could strip blanks from captions where the menus are built, but the captions are probably what the device shows, and other code may depend on them. I would rather normalize both sides at comparison time.

So I'll turn the trimming into a local lambda. The fast find stays. If it misses, I'll scan menus_.actions() and compare normalized paths. The final check will compare normalized paths too, and submenus and separators stay rejected. The test gains the Multicast Information case, which must open TMulticastFilterInformationForm.